Every frontend wires itself to the command layer by hand. It builds an invoker from the app state, an app handle and the runtime executor. It calls the registry's invoke helper, checks whether the command existed, and rejects with the not-found text if it did not. The desktop bridge and the headless frontend both repeat this pattern, and dialog test hooks are reached through a separate header. The wanted outcome is one entry point that frontends hand commands to. Unknown commands should be rejected in a single place, so frontends stop duplicating dispatch and error handling.

Right now the bridge stores an `app::Invoker` by value. Its `handle` method rejects unknown `plugin:` commands with `lib::reject(app::not_found_text(cmd))`. On the command thread it calls `app::invoke_handler(invoker_, ...)`, checks the boolean, and rejects on false. The headless frontend builds its own `Invoker` from the state, an `AppHandle` subclass and `rt.executor()`, and makes the same check. Result types come from `lib::CommandResult`, with `lib::reject` and `lib::resolve`. The trouble is that registry, state and runtime details leak into every frontend, and the not-found path is copied in each of them.

I'm moving this behind a single `app::Core`. The `Frontend::run` method receives the core. Frontends subscribe for events instead of implementing the app handle. Commands go through `core.call(cmd, args, answer)`, which takes over answering unknown commands, so the bridge no longer checks whether a core command exists. The bridge holds a `const app::Core&` rather than a copy. That means the core has to outlive the bridge. It probably does, because it is handed to `run`, but I need to confirm it, since the command thread still posts work that touches `core_`. It also means `call` must be const and safe to run from the command thread.

Framework services (`plugin:` commands) stay in the desktop layer. They are not handled by the core, but they still use the core's not-found answer. I'm replacing `lib::CommandResult` with `app::Answer`, which has `resolved` and `rejected`, in `answer_page`, the download handlers and the dialogs. `ReplyFn` becomes `AnswerFn`, and the test dialog hook moves to `Core::test_dialog_answer`. Tests should pin down that an unknown command, through both the bridge and headless paths, still gets a rejected answer with the same not-found text. They should also check that a refused bridge message still answers "command refused", and that headless output still prints events as event/payload lines.